The interactive update picker draws every candidate row, whatever the terminal's height. When there are more candidates than the screen has rows, the drawing scrolls off the top, and the redraw cannot clear what is no longer on screen. The picker should keep each drawing within the screen and show the rows around the cursor.

Right now `drawing` pushes a formatted row for every candidate after the title, key and status lines. The terminal query only returns `ws_col`, so the height is never known. With many candidates, or with long rows that wrap, the drawing grows taller than the screen. The clear that comes before the next drawing moves up as many screen rows as the previous drawing filled, so everything that scrolled away stays behind. I want `drawing` to take the screen size, defaulting to unknown so current callers and the unknown-height case keep every row. I will read the size again for each drawing so a resize is picked up. The state will remember a `top` row so the window moves only as far as the cursor needs, instead of being re-centred on every keystroke.

The budget for candidate rows is the screen height minus the header's wrapped rows, minus one more for the cursor line. The cursor's row always shows, even alone on a tiny screen. Each row's height has to come from `screen_rows`, because wrapped rows take more than one line. Near the end of the list, rows above the window should fill any space left over. Tests should cover unknown height, lists that fit, scrolling down and up past the edges including wrap-around, the status taking a row, wrapped rows, and a screen that is too small. They should also check that the drawing uses fewer rows than the screen has.